When the player selection is open over the main menu, the menu's welcome label behind it names the store's current player, not the player the selection has highlighted and will make current when it closes. After deleting a player, which can move the stored current player elsewhere, the welcome and the highlight disagree. The welcome should always name the player who will be current once the selection closes.

TMainMenu::ShowPlayerName currently sets the name label from profiles->Database().GetCurrentUser(), so it only ever reflects the stored current player. While a TSelectUserWindow is open, that value and the window's highlight can differ. The deletion case shows it clearly: with Ann, Bob and Cat, and Bob current, deleting Ann makes Cat the stored current player, yet the highlight stands on Bob, and Cancel probably leaves Bob current again. The label then briefly names Cat, a player who will not be current once the selection closes. The fix that fits is a helper in the menu's file. It looks up the selection window by TSelectUserWindow::kWindowId through TMyWindowManager::FindWindow and returns its m_highlighted when that is non-negative. Otherwise it returns the store's current user. I could instead update the store on every highlight change, but that would change what "current" means mid-selection. The label only needs to follow the highlight. A negative highlight, or no open selection, falls back to the store.

The test drives Ann, Bob and Cat. It cancels once on Bob, then highlights Ann, deletes her and confirms, and finally cancels. The label should read Ann, Bob, Bob. The store's current player should read Bob, then Cat after the deletion, then Bob after closing. This pins down that the label follows the highlight, not the store.